The program is getting a Profiles folder and a balloon that names the profile put in force when a program switches it. The English text table has no wording yet for refusing bad or duplicate profile names, missing or unwritable profiles, rejected files, bad program names, or a program already tied to another profile. It also lacks the balloon's "Profile in use" label. Users need these to understand why an action was refused.

The TextKey enum is gaining eight keys after WindowsBrowserFavorites and before Count. The English table ends at the browser entries, so it has to carry a string for each new key. Otherwise the English table is incomplete. The table is built by makeTextTable, and that probably checks or fills every key, which still needs a look. I place the entries in the same order as the enum, under a comment that groups them as Profiles refusals and the switch balloon, matching the German and Traditional Chinese tables.

The wording should say exactly what is refused. The name rule lists every case the name check rejects: empty, a leading or trailing blank, a trailing dot, any of the forbidden characters, or a device name such as CON or NUL. The backslash and double quote need escaping inside the wide literal. Several messages are headers that a detail line may follow, so ProfileFileRefused and ProgramInOtherProfile end with a colon. A test should confirm that every key resolves to non-empty English text.